The head scanner for canonical links gives up and hands the document to the full parser whenever the text ends partway through a construct. Examples are an unclosed comment or doctype, a tag cut off mid-attribute, or script, style or title text with no closing tag. In each of these cases the parser finds no canonical link, so the scan should reach that same answer itself.

Right now `scan_head_for_canonical_link` returns nullopt ("undecided") in every case where the text ends too soon. That covers `comment_end` or the doctype scan hitting npos, a trailing lone "<", a "</" with nothing after it, and `text_content_end` running out of input. `text_content_end` also folds two different outcomes into one nullopt: reaching the end of the text, and meeting "<!--" inside a script. The second really does need the parser, because of the escaped states. The first does not. If the text ends inside a construct, no token can follow, everything before it was head content, and the document has no canonical link. So I will have `text_content_end` return npos when the text ends, including when the closing tag itself is cut short, and keep nullopt for the script escape. The scanner then returns an explicit "decided: none" in each end-of-text case. A non-alpha character after "</" still returns nullopt, and so does ordinary text.

The test goes through a set of truncated heads: an open comment, an open doctype, script and title with no end tag, "</script" cut short, an unfinished link tag, an open quoted attribute, "</head", a trailing "<" and a trailing "</". For each one it checks that the scan decides "none" and that `check_all_ways` agrees. It also asserts that the script-escape case stays undecided.